In the ClassicEnhancerTest LongBlocksMatchOnePass test, the seam-marking loop can write one frame past the end of the sample buffer. This happens when a seam lands exactly on the last frame. The test should stay within the buffer for every frame count, so it is reliable and clean under sanitizers.

The test puts alternating ±31000 spikes on frames seam-1, seam and seam+1 at each seam. Seams begin at capacity, which is analysisBufferLength / k.channels, and step by capacity - 151. The outer loop only guarantees seam < k.frames. So when a seam equals k.frames - 1, the inner loop still reaches f = seam + 1 = k.frames, and it indexes samples[f * k.channels + ch] one full frame past the end. That is undefined behaviour. It may only show up under ASan or with particular frame counts.

I'll cap the inner loop's upper bound at min(seam + 1, k.frames - 1), using std::min<int64_t> so the types match. The lower bound seam - 1 is always in range because seam ≥ capacity > 0. Another option is to shrink the outer loop's range, but that would drop spikes at seams near the end, and those are the ones the test is meant to exercise. Clamping keeps every valid spike. The test should still pass as before, and it should stay in bounds whatever k.frames is.